Inserting a lens file into the lens in hand does not always end the file's lens the way opening the same file ends it. Opening refuses an END that would leave the file's aperture stop, reference or global coordinate surface outside its lens, even when END falls inside a group and the image would move on onto the stop. It lets the image lie on a group's last surface, and it closes a module still open at END. After END it fails lens-entry words such as NXT or INS. Insertion should behave the same, so a file gives the same lens and the same errors either way.

The insertion code decides whether to take the file's END line with `refuse_end_line`. Today that only checks that the line compiles, that its number reads, and that the image surface it names lies inside the surface array, through `refuse_image_surface_number`. Opening a file checks more. It refuses an END that cuts the stop, reference or global coordinate surface out of the lens. So an inserted file whose END 2 sits before its own AST on surface 3 is taken, while opening the same file names line 10 as failed. Insertion has to remember which surfaces the file names, in the file's own numbering. The inserted-into lens keeps its own stop, so the file's AST must not change it. It only has to make the file's END fail.

The second gap is the module still open at END. `end_open_module` lives in an anonymous namespace beside the block code. It works on the lens in hand with its own image surface, so insertion cannot call it: the file's surfaces lie at an offset in the target lens. I plan to move it behind the shared group header as `end_open_module(image, offset)`, returning the image surface END leaves, and to move `group_being_built` with it. A typed block, an opened file and an inserted file then all close modules through one function, and I avoid a second copy that could drift. The same goes for where END may put the image. `image_surface_ended_at` currently pushes the image past any group. Opening a file lets the image stay on a group's last surface, as IMS does. A small predicate, `image_may_lie_on`, shared by IMS, END n and the command language, keeps the three consistent. `refuse_end_image` moves out too, taking the named surfaces and an offset, so insertion can ask it about the file's surfaces.

The edge cases are where these interact. Take END 2 inside a group whose image would move on to surface 4, where the stop also is. The refusal must use the image END would really leave, not the number typed. The expected message is then "The image surface cannot be 4: the aperture stop, surface 4, …". A refused END is a failed statement, so the rest of its line must not run. In "END 2 ; GTO 1 ; TH 6", the GTO and TH are not applied. Named surfaces given without a number take the surface the file's lines are at. A refused number names nothing.

After END, NXT, INS and the like are no commands for an opened file, and they must fail their line on insertion too. That includes a step sitting on the file's image surface, which must not be inserted. These cases report an error line with no particular message, so the tests check only the line text.

For the hand-written-file test, the image surface no longer always ends up right after the inserted surfaces. When the file's image closes a group, it goes in with the group, and its radius is the last of the listed radii. I give the case a field for that, defaulting to zero, and subtract it from the expected image surface. New cases cover the following: an AST following a step on one line; a module open at END taking in the reached surface and moving the image on; END on a group's last surface leaving the image there, both with a surface after the group and with the image as that last surface.

The failure tests need the stop refusal, both plain and after a group, and the three after-END step cases. In each, the error names the exact line opening would name, and the lens in hand is left untouched.